The code still carries cryptic type names such as TForm1, TNote, One_Note, MVARS, MLanguage, TFormNew and TLangF, together with member names like MV, N and ML. The headers that hold these types use the same names. None of them says what the thing is, and that makes the panel code and its tests hard to read and hard to change. I want the main panel, the note list, a single note, the settings, the language tables and the dialogs to have descriptive names that say what each one does. Behaviour must not change, and the existing tests must keep passing under the new names.

Right now the main window class is TForm1 and lives in panel/TForm1.h. It owns the program-wide objects through members named MV (settings, type MVARS), N (note list, type TNote) and ML (language tables, type MLanguage). A single note is One_Note. The editor dialog is TFormNew and the language dialog is TLangF. The header comment even has to spell out "settings MV, note list N, language tables ML" so that readers can decode it. The sticker tests write a notes.lst file through TNote, build a TForm1 with fake hot keys, autostart and sounds, and read statics like MVARS::fadeDelayTicks. Every reader has to carry this mapping around in their head.

I'll rename the types: TForm1 to MainPanel, TNote to NoteList, One_Note to Note, MVARS to Settings, MLanguage to LanguageTables, TFormNew to NoteEditor, and TLangF to LanguageDialog. The headers get moved to match: panel/MainPanel.h, model/NoteList.h, settings/Settings.h, settings/LanguageTables.h, dialogs/NoteEditor.h and dialogs/LanguageDialog.h. The owning members become settings, notes and language. I considered keeping the old names and adding aliases, but that would leave two names for everything and keep the old headers alive. A clean rename with moved files is clearer, and the tests are the main consumers I can update along with it. The member Timer1 and the slot Timer1Timer keep their names for now, so this change stays focused on the type and header names.

In this test file the work is mechanical. I switch the includes to model/NoteList.h, panel/MainPanel.h and settings/Settings.h. OneSticker now takes a const Note& and copies it into a Note. It writes the file through NoteList and holds a std::unique_ptr<MainPanel>. The note() helper returns a Note. The reload in the menu test constructs a NoteList. The fade test builds a Settings object and loops up to Settings::fadeDelayTicks. The constructor arguments stay exactly as they are: the path, the empty list, {1024, 768} and 0.0 for NoteList, and the two paths plus the two sizes for Settings. The renamed types must therefore keep those signatures.

There are a few places to watch. Qt's meta-object code depends on the class names, so the headers need to be re-moc'd and the build files have to list the moved sources and headers. The qobject_cast<NoteEditor*> call in the destructor only works if the editor class keeps its Q_OBJECT macro. Destruction order in ~MainPanel has to stay the same: open editors first, then commands, fade, stickers, notes, language, configuration and settings, in that order, because the editors reach into the objects freed after them. The other test file that builds a Desktop with a vector of notes needs the same treatment. I should also grep for any remaining TForm1, TNote or MVARS references, in comments too.

The tests themselves should not change in meaning. The sticker menu test should still find the stored note's backColor and schedule after a reload. The fade test should still see no passes running before fadeDelayTicks is reached. If both files compile and pass under the new names, that shows the rename left the behaviour alone.